The result report can be read but not reused: right-clicking it offers no menu, and there is no way to copy what a run reported. A right-click menu should offer clearing and copying, and copy should place every report row on the clipboard, columns tab-separated, for pasting elsewhere.

Today the report list swallows left and right button presses so that nothing gets selected, and it shows no menu at all. `ID_EDIT_COPY` exists in `QueryCommand` but sits in the group that only breaks, and `OnCommand` never handles it, so Copy does nothing. The setup list already has a context menu, but it loads and tracks `IDR_SETUP_POPUP` inline in its `WM_CONTEXTMENU` handler. I'll move that load, update, track and destroy sequence into a shared `TrackCommandPopup` and have both lists use it. Since the report list eats `WM_RBUTTONDOWN`, I won't count on `WM_CONTEXTMENU` reaching it. I'll open the menu on `WM_RBUTTONUP` instead, converting the client point to screen coordinates first.

Copy should be enabled only when the list has rows. The text walks all 5 columns, with tabs between columns and CR LF after each row. Clipboard memory must be freed unless `SetClipboardData` accepts it. The report list also needs the same command target and query as the setup list. A test should run Copy through the command path, read `CF_UNICODETEXT`, and check the exact first row, including its trailing empty columns. It should also check that a deleted file's row carries the placeholder time.